The ROM-building helper in the test utilities wraps its seven-byte initializer list in a way that does not match how the project's formatter lays out the rest of the code. It should be reflowed to the project style without any change to the bytes or the CRC that follows.

OneWireRom builds an eight-byte ROM. The family byte is 0x23 for index 309 and 0x2D for every other index, followed by 0x5A, 0x3C, 0x91, 0x07 and two zero bytes. A CRC-8 over those seven bytes comes next. The list currently breaks after 0x07, which puts the first 0x00 on the continuation line. The formatter probably fills the first line further, so the break belongs after the first 0x00. I am touching this area while working on the PIC blank-word skipping, the read-only device-ID handling and the new virtual-socket test. I want this file to pass a formatting check rather than carry a stray diff.

This is a whitespace-only reflow. The element order and values, the cast on the family byte and the CRC loop all stay exactly as they are, so no ROM or CRC value changes. No new test is needed. The existing tests that consume OneWireRom should pass unchanged, and that confirms the bytes are identical.